The list of the woodland's shipped sounds and the code that makes a hidden window for DirectSound are copied into several sound test files and the sound benchmark. The copies have already drifted: one has no channel count. The tests and the benchmark should share one definition, so adding or renaming a sound happens in one place.

Right now the shipped-sounds test keeps its own Shipped struct with name, channels and is3D, plus AllSounds and a MakeWindow registered as "ShippedSoundsTests". The benchmark has another Shipped with no channels, its own AllSounds, its own ResourceBytes taking a std::string, and a MakeWindow with class "SoundBench". The device fixture builds its window inline. All of them list the same 21 names: ambient01, river_flow_mono, four woodpeckers, cuckoo01, eight birds and six crickets.

I'll put Shipped, ShippedSounds and MakeSoundWindow into the shared test support, next to the existing ResourceBytes(const char*) and WorkPath, and declare them in the support header. I'll use the fuller struct with channels, since the open-by-name test checks channel counts. All callers then switch over. The benchmark keeps its upper-casing and calls ResourceBytes with upper.c_str(). There will be one window class, "TarnholmSoundTests". Registering it a second time in the same process probably just fails, and CreateWindowA still works. The existing tests already check the list for channels and 3D, so they should pass unchanged.